The play-load planner test files each carry their own copy of the helper that prints a record list as text, and of the code that builds a pseudo-entry carrying a node. The copies have already begun to drift apart. The tests should share one definition so that expected output stays consistent across the test files.

In the pipeline test, `carriers` builds each pseudo-entry by hand, setting only `id` and `node`, and a local `render` prints "<id>" for entries with a node and the de-tabbed instruction otherwise. The emit test has nearly the same pair, but its `carrier` also takes `line` and `elementId`. The stream test's `render` has no node branch at all. The shared trees header already supplies `Bench` and `NodePtr` to all of these tests, so it is the natural home. I'll move both helpers there as inline functions with defaults `line = 0` and `elementId = -1`, then pull them in with using-declarations.

Calling `carrier(node)` in `carriers` also sets `line` and `elementId`. These probably match the `AsmEntry` defaults, but I should confirm that. For the stream test, the shared `render` adds the "<id>" branch. This changes nothing as long as its records never carry a node, which still needs a look. Every existing expected string should then pass unchanged.